When an exception escapes an event handler, it currently goes past the Qt event loop, and the application probably terminates. Instead, the exception should reach the general error handler, which shows its message in a box, and the program should keep running.

Right now runApplication builds a plain QApplication. Nothing stands between the event dispatch and an exception that leaves a slot or event handler. Qt does not promise to carry exceptions back through its event loop, so a throw inside a handler most likely ends the process and the user never sees the message. The one place every event passes through is QApplication::notify. So I'll subclass QApplication in an anonymous namespace, inherit its constructors, and wrap the base notify in a catch-all. The catch hands std::current_exception() to handleApplicationException, which is the existing error handler that displays the message. Then notify returns false, marking the event as not handled, and the loop goes on.

Catching per handler would scatter try blocks everywhere, so a single override is simpler. The static calls such as QApplication::setApplicationName still work because they go through the base class. It still needs checking that handleApplicationException does not throw itself and is safe to call during event dispatch, since a modal box would start a nested loop. A test should throw from a slot, check that the handler gets the exception, and check that later events are still processed.